The process-runner tests are long and repetitive. Each run of the Java kit repeats the same steps: check the run, build the command line, set the working folder, run. The Run step and the jar listing step also skip the command-line build check that the other steps make. Several tiny tests each build their own prompter and runner just to check one thing. The compile-error case runs in a plain temporary folder rather than the folder whose name has a blank. I want the same coverage in fewer, grouped tests, with every kit step checked the same way.

Today the file has many small slots. The merged-output test runs "echo out; echo err 1>&2; cat; echo after", and a separate working-folder test runs "pwd". The split-character test and the ten-megabyte test are separate. So are the empty command line, the interpreter that cannot start, and the closing-marker checks. Each builds its own ScriptedPrompter and DOSOutputs. The kit test repeats prepareRun, a check on plan.proceed, BuildCommandLine, setWorkingDirectory and run for every step. The Run step and the "-t" jar step leave out the BuildCommandLine check. kitCompileError copies the rest of this again, also without the BuildCommandLine check, in its own temporary folder.

I'll add a file-local helper that checks the mode's run plan, builds the command line, sets the working folder and runs. If the plan doesn't proceed or the build is not Built, it returns an empty Captured. Every kit step then goes through the same checks, including Run and the jar listing. An empty Captured has ended false, so I'll add c.ended to the assertions that lacked it, and a silent bail-out will fail the test. For the Run step, a stale empty output would also fail the "Hello, Quillon" comparison. I could have kept a table-driven test, but the kit steps depend on each other (the class file the compile leaves, the jar the archive step makes), so one sequential test with a helper reads better.

For the runner tests, I'll fold the working folder into the merged-output run by ending the command with pwd. The output should start with "out\nerr\n", and what follows, trimmed, should resolve to the same canonical path as the temporary folder. The prefix is exactly eight characters, so mid(8) gives the path. The chunk test keeps the 255-space printf with the two-byte character across the read border. It then reuses the same runner for the ten-megabyte cat. The separate size comparison and the reserve call go, because full-string equality already covers them. The comment about the 256-byte read moves above the slot.

The failure test now queues two Ok answers on one prompter. First it checks that "   " is refused, with no finished signal and no output. Then it points the shell at a missing interpreter and runs. The prompter's messages should be exactly "Command Line empty" then "File or command not found", both with the Critical icon. The closing-marker checks on hand-built RunEnd values stay in the same slot. One catch: the runner is reused after a refusal, so the empty-command check must leave it usable. The interpreter part will show whether it does.

The compile-error case moves into the kit test. It writes Bad.java next to Hello.java inside "My Project", so the failing compile also runs in the folder whose name has a blank. It asserts the compiler's "Bad.java:2: error" text, a non-zero exit code, only the done marker and no Bad.class. After that I need resetDialog before loading Compile for Hello, so nothing from the failed mode leaks into the next one. The final check that the prompter was never asked now covers the error compile too. A compile error should print words, not raise a dialog, so that is worth pinning.

The skip message becomes the one that names javac and jar, since the merged test needs both. The header comment shrinks to match the grouped content. Other test files are being tidied in the same way.